Judging a batch of runs spends too much time on bookkeeping rather than on the checks themselves. For every run, judging copies the judged members out of the run's summary, even though the runner owns that summary and discards the copy straight away. The list of members a verdict must hold is also rebuilt from scratch for every run, although a batch almost always asks for the same list. I want large batches to judge faster with exactly the same results. Each summary must come back with the same members, in the same order, plus the violations it gets today.

Today `JudgeRun` calls `Judge`, and `Judge` builds a fresh object through `Judged(summary)` by copying every judged member from the summary. It then reads `expected_outcomes` from the summary itself and judges on a `RunView` over the copy. `JudgeRun` owns the summary mutably, so the copy is pure waste. With large summaries and many runs in a batch, that cost is real. `VerdictMembers` also starts from `JudgedMembers()` on every call and appends the `also` names one at a time. It returns a new vector each time, even when a batch passes the same `also` for every run.

My plan is to split out a helper in an anonymous namespace that judges on an already picked object. The public `Judge` keeps its signature and behaviour: it copies and then judges. `JudgeRun` instead lends the members. `Judged` gains an optional `take` pointer, and when that pointer is given it moves each found member out of the summary instead of copying it. A matching `PutBack` moves each value back into its own slot through `find`. A moved-from member stays in place as a null value, so the key and its position remain. That is why I put values back into their slots rather than erasing and re-adding them, which would change member order in the output. The unused `summary` argument alongside `take` is awkward, but it keeps the one function for both paths. `JudgeRun` now passes `false` for `log_alone` explicitly. The old call left it out, so I should confirm the default really is `false`.

One semantic shift needs a check. The helper reads `expected_outcomes` from the judged object, not from the summary. That is only equivalent if `expected_outcomes` is one of `JudgedMembers()`, which it probably is, but I must look before relying on it. Otherwise expected outcomes would silently vanish from every verdict.

For `VerdictMembers`, I prefer a small cache to changing every caller so it computes the list once. I keep the last `also` and its answer in `thread_local` statics and rebuild only when `also` differs or nothing is cached yet. `thread_local` keeps parallel batch workers from sharing the cache. The return type becomes a const reference, so a caller holding that reference across a call with a different `also` would see it change. I need to check the callers for that. Using `names.empty()` as the "nothing cached" test assumes the judged members are never empty, which holds if `JudgedMembers()` is non-empty.

Tests should pin down four things. After `JudgeRun`, the summary holds the same judged values, in the same member order, plus `violations`. The judgement from `JudgeRun` matches `Judge` on a copy of the summary, including a case with expected outcomes. Calling `VerdictMembers` alternately with two different `also` lists gives the right list each time. Repeating the same `also` gives the same answer.